Every tick appends a note to the tick log, and nothing ever removes them, so on a handheld the log keeps growing for as long as the app is used. Only recent shopping trips are useful. The log should keep about a year of ticks and stay small.

Right now `TickLog::record` creates the `TickLog` table if it is missing and inserts one row with the store, the department and the UTC moment formatted with `kMomentFormat`. It never deletes anything. The moment is the only signal of age, and entries from long-gone trips say little about today's walk through a store. The simplest fix is to prune inside `record`, since it already holds the connection on every tick. There, before the insert, I delete rows whose `TickedAt` is earlier than the given moment minus 365 days. A row-count cap would also bound the log, but it would drop recent data for heavy users and keep stale data for light ones. An age limit matches the intent better.

The comparison is on text. That works because the format is fixed-width, zero-padded and always UTC, so string order follows time order. The delete is chained with `&&`, so a failed prune skips the insert. `ToggleTick` ignores the return value, so the tick itself still stands. A clock that jumps forward would probably prune more than intended, and I accept that. A test should seed one row older than a year and one just inside the window, then tick. It should check that only the old row is gone and that the new row is present.